Assigning a large integer to a PL/SQL NUMBER(p) variable is checked against the precision through a double, so exact integers near 18–19 digits are judged wrongly. For example, '999999999999999999' into NUMBER(18) should be accepted, and 1000000000000000000 should raise a precision error. The check should count the integer's exact digits so these values are accepted or rejected correctly.

When a value is coerced to a NUMBER type with a scale or precision, the code converts it with ToNumber and then always takes n.AsFloat(). It rounds with DecimalRound and rejects the value when fabs(d) >= 10^(precision - scale). For integers beyond 2^53 the double is inexact. 999999999999999999 rounds up to 1e18, which trips the bound for NUMBER(18). Even when the check passes, the value that comes back is the rounded double, so the digits are lost. That breaks the point of keeping integers exact through conversions.

My fix is to branch first when ToNumber yields varInteger or varInt64. Those values need no decimal rounding, since an integer is already exact at any non-negative scale. So I check the int64 with IntegerFitsPrecision(value, precision, scale) and return n unchanged. I'm not widening the double path, because no epsilon trick can be right across all 19-digit values. IntegerFitsPrecision has to treat precision <= 0 as unbounded, the way the float path does, and must not overflow at INT64_MIN. The tests should pin 999999999999999999 into NUMBER(18) as accepted, 1000000000000000000 as a ValueError, and INT64_MAX into NUMBER(19) staying exact.